The fast move search spends much of its time on work whose result is usually thrown away. For every square with a cross word, it checks each placeable letter with a separate full dictionary lookup. At every step of the tree walk, it also carries a full set of running score totals, even though only complete, linked words are ever scored. Builds for the plain x86-64 baseline may also pay for a library call on each bit count. I want the search to be faster without changing any of its results, since hints and computer moves for games depend on it.

Today `FastSearchLine` fills `q.crossLetters` by looping over every letter in `f.placeable & ~OtherCodes` and calling `CrossWordIsWord` for each one. That call rebuilds the whole cross word (above, the letter, below) and runs `tree.IsWord` from the root. So the letters above are walked again for every candidate letter, even though they are the same each time. In the walk, `Visit` copies a `Step` from the previous depth on every step and updates mainSum, and for each new tile also wordMult, newTiles, tileUse and threat, and under a cross word crossTotal, crossCount and crossLength. `Found` then uses only the last step, and only for linked words. Child lookup uses `std::popcount`, which on a baseline build without the popcnt instruction probably becomes a helper call.

For the cross letters, I will walk from `nodes[0]` down through the letters above once. I will then take each wanted letter that is among that node's `childLetters`, follow the letters below, and keep the letter if the walk ends on `wordEnd`. This bit walk is exact only when every neighbour letter is a plain tile letter and no node on the path has a child under the shared `OtherCodes` bit, because that one bit does not say which letter it stands for. So if any neighbour is not upper case after `ToUpperCode`, if the root has an `OtherCodes` child and there is nothing above, or if the node reached after the letters above has one, I fall back to the old per-letter `CrossWordIsWord` loop. If the letters above are not a path in the tree, no letter can fit and the answer is 0. I could instead add a general prefix lookup to the tree class, but keeping this local avoids touching the tree's interface.

For scoring, I will drop `Step` and keep only what the walk itself needs at each depth. That is `rackAt`, which says how the letter was laid so `Undo` can give it back, and `linkedAt`, which drives the pruning by `anchorAfter`. `Undo` can read the laid letter back from `search.Candidate.letters[d - 1]`, because deeper levels only write higher indices. `Found` recomputes the totals in one pass over the squares from `s` to `s + d - 1`. For a board tile it adds `boardValue`. For a new tile it uses the same main, cross, tile-use and threat arithmetic as before. The cross part applies only when `q.hasCross && !firstMove`, as the old `cross` flag did. Candidates are far fewer than walk steps, so the extra work is small.

`Found` no longer checks by itself that the word covers the centre on a first move, or that it is linked otherwise. On a first move, `linked` is now set as row == `CentreSquare`, `s <= CentreSquare` and `p >= CentreSquare`, and with p = s + d − 1 that matches the old `s + d > CentreSquare` test. Still, I need to look again at the call site and confirm that `Found` is reached only when `linkedAt[d]` holds. If not, that check has to move there.

`std::popcount` gives way to a small branch-free `BitCount`, and the `<bit>` include goes. The `__builtin_ctz` calls stay as they are.

A test should compare this search with the reference search (`solve --reference`) over many positions and racks, and expect the same moves, scores and values, including computer values. Cases worth pinning down are blanks, whose letters are stored lower case, and dictionaries with non-Latin letters that take the fallback path. Cross squares with nothing above or nothing below need covering too, as do letters above that form no prefix in the tree. So does a first move through the centre.